The track map window restores its last saved size from the settings, even when that size is bigger than the current screen. On a small or scaled display, or after switching from a larger monitor, the window opens partly off-screen and can't be used well. A remembered size should be shrunk to fit the screen's available area.

TrackMapWindow probably reads "map/size" from QSettings under organisation and application "zelm" and applies it to itself without checking it. That value can come from a larger monitor, so it can be far bigger than the current screen. The small-screen test suite already checks that the default window fits and that the map keeps its half. It does not cover a stored size. The fix probably belongs where the window restores its geometry. There I would clamp the restored width and height to the primary screen's availableGeometry. Clamping is better than throwing away the saved size, because a size that fits should still be honoured. Each dimension is bounded on its own, so a saved size that is only too tall keeps its width.

The new test writes an absurd 16384 by 16384 into "map/size" and then builds a TrackMapWindow. It asserts that the width and height are each no larger than the available geometry, and the failure message reports the actual size. Settings persist between runs, so the test environment probably isolates them. That still needs a look.